The archive-writing code keeps its own private copies of the format's header flag bits, size markers, block types and dictionary encoding, separate from the definitions the rest of the project uses for the same format. If one copy changes and the other does not, the writer could produce headers that our own reader misparses, and nothing would catch it at compile time. I want the writer to take every format constant from the single shared format definition, with no change to the bytes it emits, and its error exits expressed through the project's common exit-code type.

Right now the header builder defines an anonymous-namespace block of flag values: kHasData, kLarge, kUnicodeName, kHasSalt, kHasExtTime, the end-block flags, kMainOldComment and kUnknownSizeMarker. It also hard-codes the dictionary field as (fields.dictionary & 7) << 5. The other writer files do the same kind of thing with their own names, such as kEntryEncrypted, kCommentIsUtf16, kUnpackVersion and a local kMinMainHeaderSize in the installer check. These describe the same bits the shared format header already names, so the fix is to delete the local copies and pull names from the shared qel_format namespace. In this file a using-directive is the least noisy way to do that. The callers can qualify each name explicitly.

The names do not map one to one, so I need to pick the right shared constant for each. kHasData becomes kHasDataSize. The unknown-size threshold in NeedsLargeSizes becomes kUnknownSizeLow, and the comparison stays unpacked_size >= that value, with packed_size > 0xFFFFFFFFu. The literal shift-and-mask gives way to kDictionaryShift and kDictionaryMask. The order changes from masking then shifting to shifting then masking. That only yields the same bits if the shared mask covers exactly the three bits at the shared shift. I have to confirm this before relying on it, because the old code placed the field at bit 5 with three bits. Because the shared kDirectoryDictionary is probably stored already in flag position, the directory caller has to shift it back down by kDictionaryShift so that BuildFileHeader can shift it up again. The flags kEndHasDataCrc, kEndHasVolumeNumber and kMainOldComment are probably still used further down this file. They must resolve to shared names with identical values, or the build must fail loudly rather than quietly pick something else.

The exit codes move with the constants. Every throw PackError(kExitFatal, ...) becomes Exit::Fatal, and likewise OpenFailed and WriteFailed in the writer, the entry adder and the installer assembler. The message texts stay the same. The sub-block checks in BuildFileHeader stay in place. One rejects sub-block data in a plain file header, and the other rejects sub-block data paired with large sizes. The rule that a sub-block carries no extended times is also unchanged.

Since the output is meant to be byte-identical, tests should pin the encoded headers themselves. They should cover a file header for each dictionary value, including the directory dictionary. They should cover a header whose unpacked size is exactly at the unknown-size threshold and one just below it, a header with a salt, a unicode name, and extended times, and a CMT comment sub-block, both plain and encrypted. The installer's main-header check should still accept a minimal main header and reject one shorter than kMainHeaderSize. Each error path should still report the same exit status.